The core helper class reaches straight into the form screen's field taps to open a file preview, so the core layer depends on form UI code. The core should no longer know about the form layer, and previews should still open exactly as they do now. Screens and tests that need the root navigation stack should also be able to get it without going through the app delegate themselves.

Right now DKFunction::filePreview_dataFrom_fileInfo just forwards to DKFieldTap::filePreview_dataFrom_fileInfo. That forces the core file to include a header from the form's taps, which is the wrong direction for a dependency. I don't want to move the preview logic into core, because the field taps own that rule and both callers should keep sharing it. Instead, core will hold a std::function opener that the program assembling the client hands over through a setter. I'll guard it with a mutex in a function-local static. The call copies the opener under the lock and runs it outside the lock, so an opener that calls back into DKFunction can't deadlock. If no opener has been registered, nothing opens, and the header comment says so. Whatever wires up the app still needs to register the field tap's opener, or previews silently stop working.

While I'm in the navigation helpers, I'll pull the lookup of DravikAppDelegate::current()->navController() out into a public accessor. It returns null before launch. pushViewController will go through it and keep returning false when there is no stack or no screen.

Tests should pin down three things: with no opener, a preview call does nothing; a registered opener receives the screen, the dataFrom value and the file info unchanged; and the accessor is null when no app delegate exists.